When the program is quit, or a drive is removed, while a worker is still stuck in a read of a dying medium, closing does not handle it properly. Quitting blocks in closing the window until the read returns. A removal closes the drive reader's descriptors under the worker, which may then read a closed descriptor or one reused for another file. Closing the medium should wait until that worker has returned, without blocking the window's closing work.

Today OnDestroy calls WaitForLateJob before CloseSource. That is an unbounded wait inside the closing work, so quitting stalls on a stuck read. RunRemovalActions calls m_driveReader.Close() directly even while m_lateJob is set. The late worker reads through the reader's descriptors and hands on its open path, so closing them now is wrong. I'll make OnDestroy defer the close by adding kCloseSource to m_closeAfterJob when a late job exists. The removal path gets a CloseDriveReader that defers the same way through a new kCloseReader bit, and FinishLateJob performs it. The real wait moves to the window's end, the destructor, where WaitForLateJob must come before m_driveReader.Close() and m_map.Close(). WaitForLateJob gains an optional time limit and returns false when the worker has not returned, so a caller can choose not to block forever.

Tests should check two things after a removal during a stuck read. While the job is ending, the reader's descriptor must still point at the card's inode and keep its path. Once the worker is released, the reader must be closed with an empty path.